When a save replaces an existing level, the new file is supposed to grant exactly what the old one did, or less. Today it can grant more. Rights are given before the bytes are written, so the write clears set-id bits without anyone noticing. If the owner cannot be kept, the group or others can get rights the old owner never had. If the group cannot be kept, others keep their rights, a copied access list may apply to a different group, and set-id bits name the wrong user or group. No one should gain access through a save, and every right that is dropped should be reported.

Right now `open_for_writing` calls `keep_what_the_old_file_grants` as soon as the temporary file exists, passing the `stat` taken at the open. That function first tries `keep_owner`, which attempts `fchown` to the old owner and group and otherwise the group alone. It then copies every extended attribute in one pass, access list included. Finally it narrows the mode: `& 0700` when attributes failed, clearing only the group bits when the group was lost. The last step is an `fchmod`. All of this happens before any byte is written, so a later write drops set-id bits silently. The `stat` it works from can also be stale by the time the rename happens.

The fix has to start with timing. I'll have the channel keep the old file's O_PATH descriptor and give rights after `fflush` and before `fsync`. That means the call happens at close, with the bytes already in place. The signature loses its `struct stat` parameter, and the function calls `fstat` on `examined` itself. If that `fstat` fails, I remove any access list, leave the file at 0600 and report that only the owner has rights.

Order comes next. The file should stay the player's alone until ownership is settled. When root gives the file away, I set the mode to 0 first so the new owner finds a file it cannot open, and I restore 0600 if the `fchown` fails. `keep_owner` will return both facts, owner kept and group kept, instead of one bool. After ownership, the non-ACL attributes are applied, with the access list held back for a step of its own. It is given only when everything else copied and the group was kept, because a list whose group entry or mask now meets a different group can let in people the old file kept out. To make that split possible, I'll separate reading the attributes from giving them and add a `give_attribute` helper that sets, leaves alone, or removes one name, treating ENODATA on removal as success. Attributes the new file holds but the old one lacks are still removed.

Then the mode rules. If attributes failed or the group was lost, the owner alone keeps rights (`& 07700`), and the access list is stripped so that no named entry lingers behind an empty mask. Clearing only the group bits, as the code does now, is not enough: members of the old group fall into "others", and others still have their bits. If the owner was lost, the group and others bits are each masked by the owner's bits, and this is reported only when that actually removes something. S_ISUID goes when the owner was not kept, and S_ISGID when the group was not kept, since either bit would otherwise name someone new. The `fchmod` stays last, because it also sets an access list's mask.

After the `fchmod`, I compare the set-id bits the old file had with what `fstat` now shows. Any that are missing, whether cleared above or refused by the kernel, are appended to the narrowed message, separated by "; ", so a dropped bit always shows up in the save's line. The header comment needs to describe the new contract, and `Channel` swaps its `narrowed` string for the old descriptor. `finish_write` then hands `narrowed` back to `file_close`.

The tests should check rights as the kernel actually decides them, not just mode bits. That means forking as several probe users: the old owner inside and outside its group, members of adm, users an access list names, a member of the player's group and a stranger. The new file should never grant any of them more than the old file did. The tests should also pin the exact message text for each case: attributes not copied, group not kept, owner not kept, and the set-user-ID bit dropped.